On the commission maintenance screen, when the operator validates a branch other than the session's, the host's status bar keeps showing the session's branch. The status bar should follow the branch chosen on the screen while the screen is open. It should go back to the session's branch when the screen closes and show the chosen branch again when the screen reactivates.

TfrmManComis has a branch panel, m_branch. Its validate() currently shows the validated code and name in the panel's own fields and marks the branch validated. Nothing reaches the host's status bar. The panel now remembers the session code and the branch the operator took, and it reports a validated branch itself. It skips the report while the operator has not moved off the session's branch. The form only has to tell the panel about its lifecycle. In FormClose, after the existing teardown, I call m_branch->reportClosed(). In FormActivate, after restoreFocusAfterClose() and before the boPrimVez early return, I call reportReopened(), so every activation calls it, including the first.

I also call reportClosed() in the destructor. A form destroyed without a normal close should not leave the status bar on a stale branch. Calling it twice after FormClose is probably harmless, because it would only re-report the session's branch. Both calls do nothing while no branch other than the session's has been taken.

A test should pin down four things. Validating the session's own branch leaves the status bar alone. Validating a different branch updates it. Closing the screen restores the session branch. Reactivating the screen shows the chosen branch again.